The save of a whole container file should refuse exactly where a plain open(path, "wb") would be refused in a sticky directory, including inside user namespaces and on systems without /proc. It should also fall back to writing in place when replacement would lose a group, mode or owner the caller cannot reproduce. The doc comment needs to state this contract clearly.

The doc comment says the save applies the sticky-directory guards (links, files, FIFOs) itself, wherever each name is found. Copying those kernel rules is fragile. Whether they are switched on is probably read from /proc, which may not be mounted. Ownership comparisons also go wrong in a user namespace, where the owner may not be mappable. I would rather let the kernel decide. The save follows each link through the system before reading it. It opens an existing target by name with create, just as open(path, "wb") would, but without truncate, so the kernel's own refusals apply and nothing is truncated. The comment has to say this, and the save code elsewhere probably needs a matching change, which I still need to check.

The in-place fallback list also grows. A replacement file may be unable to get the original group or mode, for example a group the caller is not in, or setgid bits that get dropped. It may also be unable to get an owner that the user namespace cannot name. Each of these should lead to writing in place, not to a silently altered file. Tests should cover a foreign-owned file in a sticky directory refusing the save the same way fopen "wb" does, a run inside a user namespace without /proc, and a file whose group the caller lacks ending up written in place.